The GUI test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: "support/frame_access.h" sits after "support/window_fixture.h", and in other test files some Qt headers and "document/..." headers are also out of order. Many statements run well past the column limit, including long QCOMPARE/QVERIFY calls, multi-column QTest::newRow data rows and a long boolean condition. Every touched file should be laid out the way the formatter would lay it out, with no change in behaviour. That keeps formatter checks clean and keeps later diffs small and readable.

In the document-commands test, "support/frame_access.h" is included last, after "support/notebook_files.h" and "support/window_fixture.h". Other test files have the same kind of misordering: <QToolBar> before <QTextBlock>, "document/errors.h" before "document/cp1251.h", and "document/fold_find.h" stuck between the "main/..." and "search/..." includes. The fix is to put each group in sorted order, so frame_access.h goes straight after document_commands' "main/note_editor.h" and before notebook_files.h. None of these headers looks order-dependent, since each one probably brings in what it needs itself, but I will still rebuild to make sure.

The longer lines are the bigger job. In paths_data the six rows each hold a name and three paths on a single line, well past the limit. The formatter breaks these by lining up the continuation `<<` operands under the first one, so each row takes three lines: input, backup path, save-as path. In other files, such as the search-window test, a row is wrapped differently, with the whole operand chain moved to an indented next line. I follow whatever style the formatter itself produces instead of choosing one by hand. For the same reason, in the search file a row that was wrapped before but fits in one line after the change gets joined back together.

In yesThenCancelledSaveAsKeepsChanges the `kept` initializer is too long even after the `||`, so the formatter breaks after the `=` and puts both operands on continuation lines. The QCOMPARE in saveInPlainTextViewAsksForName gets split after its first argument, with the expected string literal aligned under it. The window test has the same kind of split for QCOMPARE and QVERIFY calls, and its WriteNotebook initializer list becomes one entry per line.

The main edge case is changing meaning by accident. The Cyrillic path literals in paths_data have to stay byte-for-byte the same, and so do the embedded "\n" in the plain-text expectation and the row names, because QTest shows row names in its output and people may filter on them. The order of operands in each newRow chain must stay the same, since the columns are bound by position to "in", "backup" and "saveAs". Splitting a single-statement `if` onto two lines is fine, because no braces are added or removed.

I am not going to hand-edit only some of the files. Running the formatter over every GUI test file keeps them consistent, and afterwards a formatter check should come back clean. Manually adjusting just the spots that look bad would leave the next format run with changes to make.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including DocumentCommandsTest::paths with all six rows, RenameLinksTest::linksFollow, the search-window data-driven tests and WindowTest, compile and pass exactly as they do now, with the same row names.